Scrolling through a large folder tree stutters. Every folder found to have no subfolders drops its expand button straight away, and the tree is laid out again each time. I want those buttons to go together once scrolling pauses. Watching on-screen folders should also not stall on a volume that does not answer.

Today ApplyProbe sets DontShowIndicatorWhenChildless on each leaf as soon as its probe answers, then updates the viewport. Each button change lays out the whole tree again, so a page of leaves costs a page of layouts. Rather than stop hiding buttons, I collect the leaves by serial and hide them in one pass from a single-shot timer. Each new leaf restarts the timer at 150 ms. I build that timer in the constructor, set up like refreshTimer_. I keep serials rather than pointers because a node can be dropped before the timer fires, so the pass looks each one up with NodeBySerial. It also skips any node that has since expanded, gained children or regained SFGAO_HASSUBFOLDER.

UpdateExpandButtons and Settle run the pass at once, so painting and tests see a settled tree. StartMonitor moves to a worker and returns a ticket that callers can wait on. IconKeyFor's switch must now cover Kind::Pending, which gets kNoIcon. Tests should check that a leaf's button is gone after Settle, and that a leaf which gains a subfolder before the pass keeps its button.